The transfer-optimisation entry points are being reworked. Long runs of positional arguments (mu, revolution count, rendezvous flag, solver tolerance, iteration counts, waypoint) are being grouped into one description of the transfer problem and small option groups. The time window type is also being unified. The core microbenchmark is written against the old signatures and will stop building. It needs to follow the new API while still timing exactly the same work, so that its numbers stay comparable with earlier measurements of the cost evaluation, the full evaluation, single searches and the pooled multi-start driver.

Today the benchmark calls the old API throughout. It builds each `LambertCost` from an empty waypoint, the two states, a `TimeBounds` window, mu, a revolution count of 0 or 1, and the rendezvous flag `true`. It times `lambert_izzo_single_impl` with a fully positional call: mu, zero revolutions, the retrograde flag, tolerance 1e-8, 50 iterations, a `false` flag and the cached geometry. It times `evaluate_transfer` on `cost0.problem()`. Finally it calls `optimize_lambert_nm_multi` with eleven positional arguments: 16 starts, not best-only, mu, no duplicate removal, 50 iterations and an empty waypoint. In the new API the cost and the multi-start driver take a `TransferProblem` plus a `TimePair` window. Only the window type really changes, because the two aliases were the same pair. `evaluate_transfer` becomes `compute_impulses`, and the multi-start options move into a `MultiStart` with designated fields.

Both costs share everything except the revolution count. So I build the problem with a small lambda taking `max_rev`. It fills `source` and `target`, sets `arcs.solver` to mu and `max_rev`, and sets `rendezvous` to true. It leaves the aim at its default, which should be the target itself, matching the old empty waypoint. The pooled driver reuses `problem(0)`, so the search and the pooled run are guaranteed to describe the same transfer. I spell out `num_solvers = 16`, `return_best_only = false`, `remove_duplicates = false` and `max_iters = 50` rather than relying on defaults. Those values are what the benchmark measures, and naming them keeps the old meaning readable.

The Lambert call is the delicate one. The new options form lets me pass only mu and `retrograde`. That is only a faithful translation if the solver defaults are zero revolutions, a tolerance of 1e-8, 50 iterations and the same value for the trailing boolean. I need to check those defaults before trusting that per-solve timings stay comparable. If any default differs, I set it explicitly.

There is also a lifetime question. The lambda returns a temporary `TransferProblem`, and `LambertCost` is constructed from it. Later I call `cost0.problem()` and hand the result to `compute_impulses`. This only works if `LambertCost` stores the problem by value and not by reference. The search driver's use of `cost.problem()` suggests the cost owns it, but I should confirm that in the header. The header comment naming `evaluate_transfer` also needs to become `compute_impulses` so the usage notes stay accurate.

There is no separate test for a benchmark. The check is that the printed counts stay the same before and after for the default arguments and seed: the feasible-point count from `cost0`, the best cost found by the 16 sequential searches, and the number of solutions from the pooled driver. Any difference would mean a default or a field mapping was translated wrongly, not that performance changed.